Callers that want to route to a form page need to pass the page's section id to FGotoWindow::process by hand, even though the page itself already knows which section it belongs to. Routing should work when given just the page, taking the section from the page when it is a form view.

Today FGotoWindow::process takes a page together with a sectionId and reports whether the page was addressed. Form pages now implement BViewInterface, and that interface can report sectionId(). So making each caller look the id up again is redundant and can drift out of step with the page. I'll add a one-argument overload that dynamic_casts the page to a const BViewInterface and hands its sectionId() to the existing two-argument process. When the page is not a view, or is null (the cast then yields null), it passes -1. I'm not adding a new matching path, so the two-argument version stays the single place that holds the logic. That means I also need the forms/bview.h include. The long else-if line in go() just gets joined.

I should check which callers can switch to the new overload. A test should pin down two cases. A form view page is processed using its own section id. A plain widget or a null page goes through with -1 and behaves the same as calling process(page, -1) directly.